The bar view's sidebar geometry is worked out from a sidebar width that every caller passes in, and the column centre uses its own arithmetic. Because of this it can drift from the editor's shared display geometry. The sidebar edge and the strip column position should come from one authoritative place.

Right now Layout holds a sidebarWidth that each caller fills in, for example with the editor's sidebarWidth in drawRecordBars and drawDisplayEdgeShading. sidebarEdge computes width minus sidebarWidth. sidebarColumnCentre uses its own formula of width - 7*sidebarWidth/8 + 4. displayWidth and edgeShadingWidth each repeat the subtraction. So the bar view keeps a second copy of the sidebar geometry, and nothing stops it disagreeing with the frame code's geometry. I'll drop sidebarWidth from Layout. sidebarEdge will delegate to geometry::sidebarLeftEdge. sidebarColumnCentre will delegate to geometry::sidebarColumnX with SidebarColumn::strip. displayWidth and edgeShadingWidth will go through sidebarEdge, so only one function knows the rule.

Dropping the field changes aggregate initialisation. The two editor call sites and the tests have to become three-field initialisers, with mode, width and max width. The sidebar test in MarkersFadeOverTheOuterQuarters still expects the right marker at 594 + 6 for width 714. That only holds if the shared geometry yields the same edge the old 120-pixel value did, so the test pins down that nothing moves.